The test sources no longer match what the project's formatter produces. Running it over this engine test file rewrites several spots: a using-declaration out of sorted order, trailing comments that are not aligned, a plist dictionary literal wrapped differently than the formatter wants, and a helper signature that runs past the column limit. Other sources have the same kind of drift. I want the tree to be formatter-clean, with no change in behaviour, so that a formatting check can pass and later reviews show only real changes instead of whitespace noise.

In this test file, `using platform::seconds;` sits after the two `::testing` using-declarations. The formatter sorts those declarations and puts it first. In the test where a Wi-Fi switch's restore setting is off, the comment "kept as the app set it" trails its `EXPECT_` line one column off from "restored" on the next line, so it needs re-aligning. In the restore journal test, the `PropertyListFile::write` call packs `journal()` and the start of the nested `Dictionary` literal onto one line. The formatter wants `journal()` on its own line and the `Value(Dictionary{...})` argument below it, with the entries indented under it. The signature of `expectSetAsideAndNotReplayed` is too long for one line and has to wrap, with `bytes` aligned under the first parameter.

I am not going to fix these by hand. The cause is drift between the code and the formatter's output, so the right fix is to run the formatter across the tree and accept what it produces. Hand edits would probably drift again. Doing it tree-wide is also why the other sources change at the same time: wrapping of long `Dictionary` literals, alignment of member comments in the preference domain, and include ordering in the interpreter test, where its own header moves into the sorted group. Keeping this a pure formatting change, with nothing else mixed in, makes it easy to review.

The only risk is an accidental semantic edit. The dictionary literals must keep exactly the same keys and values, "com.test.a", 0.7, 0.8, and toggles wifi 1 and bluetooth 0, and only the line breaks should move. No new test is needed. The existing engine and journal tests should still pass as they are, and running the formatter again in check mode should report nothing for this file or the others.